TfrmGraph and TfrmGraph2 each contain their own identical copy of the mouse-press handling for curve editing. Any change to what a button press does has to be made twice, and the two copies can drift apart. Both forms should share one behaviour and keep acting exactly as they do now.

Today TfrmGraph::Press and TfrmGraph2::Press each repeat the same three-way branch on their State. Left button calls LeftDown(x, y), right button calls RightDown(x, y), and anything else calls Interpolate(). Nothing in Press depends on the form. It only needs a curve object that has those three methods. I want one helper, PressCurve, next to TCurveEditorForm in the shared header, with each Press reduced to a single forwarding line.

I'm making it a function template on the curve type rather than a member of TCurveEditorForm. That's because the State members may not share a type: TfrmGraph holds an RpmCurve, and TfrmGraph2's State type still needs a look. A template takes either without a common base class. The fallback to Interpolate for every other button, such as the middle button, must stay the same. A test should send left, right and middle presses to each form and check that the same State method runs as before.